The acquisition windows (calibration, driver list and others) reach straight into the main window: they include its header and read or write its members, such as the logos, brand, ini file path, serial number, 3D images, driver index and under-cut frame. The built-in test device also needs more than one way to lay samples. We want these windows to depend on a narrow host surface that the main window provides, so they can be built and tested without the whole main window, and the device hooks should sit in one place.

Today TCalibFrm and TFrmDriverList include main.h and use FrmMain directly. They read LogoImgs, GradientImgs, brand, cf_inifile, SerialNo and the label texts, and they write ibild3D, rBild3D, UCFrame and drvindex. Calibration also calls a free LayCalibSample from SampleStage.h. The main window has only one device hook, LaySample. I plan to give the main window a TMeasureHost, owned through a unique_ptr and forward-declared so that main.h does not pull in MeasureHost.h. InstallHost runs at the end of the constructor, after FormCreate, and RemoveHost runs in the destructor after FormDestroy. Between those two calls, MeasureHost() returns it. The windows then call host accessors such as Logos, Brand, IniFile, Image3D, SetDriverIndex and SetUnderCutFrame in place of the fields. I am adding LayCalib, LayGauge and LayPatch next to LaySample as std::function members, so the host can forward to them and the built-in device remains the single way to the hardware. On real hardware each one does nothing. I prefer this to moving more fields around on FrmMain because it breaks the include dependency.

Every caller must still handle MeasureHost() returning null. This happens before install or after removal, and the existing checks on FrmMain become checks on the host. Other windows that still include main.h probably need the same change. Tests should pin three things: MeasureHost() is null after destruction, writes through the host (the driver index and the under-cut frame) reach the main window's state, and the calibration form fills its logo choice from the host's logos.